Moving the system archive "hda1.tgz" to "VeltUpgrade.tar.gz" in the work volume is meant to be best-effort, with failures only logged. Today, when the move command does not fit its buffer, the function silently returns -1 instead. That case should behave like any other failed move: logged, not reported as an error.

Right now UPDTMoveSystemArchive returns 0 when the archive is missing, and 0 after a failed mv, which it logs through syslog. It returns -1 only when UPDTFormatCommand cannot fit the quoted command into kShellCommandSize, and in that case nothing is logged. So one way the move fails leaves no trace in the log. The function's contract is that a failed move is only logged, and an unrunnable command is just another failed move. I fold the format failure into the same condition as a nonzero UPDTExecute, using short-circuit || so an overflowing command never runs, and both cases reach the same syslog line.

With no error left to report, the return type becomes void. A caller that checks the result would then be using a void value, so every call site probably needs a look to drop that check. I also update the header comment.

A test should cover three cases. A missing archive does nothing. An over-long path skips the execute step and logs. A failing mv logs the same way.